The traffic log has to be told how many lines the maintenance panel's traffic memo can show, and it passes that number along with every line. That number is a detail of the panel's display. The panel should own its line bound, set once at start-up, so the log only has to deliver lines.

Today `TFMain::prepareStartUp` works out the bound from the panel's height divided by `kTrafficLinePixels` and hands it to the traffic log through `setMaxudpline`. Through `ITrafficMemo::AppendTrafficLine(line, maxLines)`, the log then sends that same number with every line. `MaintenancePanel` clamps it with `std::max(0, …)` and stores it in `m_maxLines` on each call, then trims a burst in `m_pending` to `m_maxLines + 1`. A value that never changes after start-up is carried through a layer that has no use for it. I could keep threading it through the interface, but the memo is the only thing that draws lines, so the bound belongs on the panel.

I'll give the panel a setter that does the clamping and a getter. They are inline in the header, so it needs `<algorithm>`. `prepareStartUp` will call the setter directly, and `AppendTrafficLine` loses its second parameter everywhere: in the interface, in `TFMain`'s forwarder and in the test fake. Before start-up the bound stays 0, which means only the newest line is shown, and a negative value still clamps to 0. Whatever `TrafficLog` keeps for `setMaxudpline` probably goes too, and that still needs a look. The traffic-log tests should no longer check a bound; they should pin down only that the memo receives every line in call order.